The colour-walk test in the about animation only checks that some value once went above 255 and some value once went below 0. It never shows that the step sizes reach their full range in both directions. A walk that overshoots the bounds but never takes a maximum-size step up or down would still pass. I want the test to also demand that the extreme steps, down and up, really occur during the run.

Today the test seeds the generator, steps the animation tick by tick, and asserts the per-step rules for each value. A turn means delta is 0; otherwise delta times sign lies between 1 and 8; on every step the value stays within -4 to 259. Coverage is tracked with two booleans, `overshot` and `undershot`, and the final expectation needs only both of them. So the bounds on delta are checked on every step, but nothing proves that a delta of -8 or +8 ever appears. The upper and lower limits could shrink without the test noticing.

I'll replace the booleans with running extremes. `std::minmax` over an initializer list, assigned through `std::tie`, keeps `low`/`high` for values and `fall`/`rise` for deltas. All four start at 0, which is harmless because the expectation asks for values below 0 and above 255 and for deltas of exactly -8 and +8. Turns give a delta of 0, so they cannot disturb the extremes. The file may need `<tuple>` and `<algorithm>` included, which I should check. The fixed seed should keep the run deterministic, but I still need to confirm that the seeded run actually hits both ±8 steps.